Code using the offscreen EGL context has no way to ask whether any GL context is current on the calling thread. It also cannot drop whatever context is current without holding that context's object. Callers that hand threads around or tear things down need a static way to check and release the thread's current context.

Today OffscreenGlContext only offers instance-level control. doneCurrent releases through the display when called on a specific object, and isCurrentContext compares eglGetCurrentContext against this object's context_. So a caller that doesn't own the context, or can't be sure which one is bound, cannot clear the thread's state or even ask whether something is bound. I'll add two static members. One releases whatever context is current by calling eglMakeCurrent with EGL_NO_SURFACE and EGL_NO_CONTEXT on the shared display. The other reports eglGetCurrentContext != EGL_NO_CONTEXT.

I'm not reusing doneCurrent because it needs an instance, and these must work without one. The release should return early when nothing is current, to avoid touching the display. Because it calls sharedDisplay, that call could probably initialise the display as a side effect, and the early return keeps that from happening when no context is current. If sharedDisplay fails, it yields EGL_NO_DISPLAY and I skip the call; the error string is ignored. The header needs the two declarations. A test should make a context current, call the release, check that anyCurrent is false afterwards, and check that calling the release with nothing current is harmless.